The user interface of add-ins is chosen only through the process-wide $ORBA_UI variable, which hosts and benchmarks have to set with setenv before creating objects. A host should be able to pass its choice directly when it creates an add-in, without touching the environment.

Right now MakeDefaultPlatform reads ORBA_UI from the environment itself and falls back to "console". The session's ChooseUserInterface writes that variable with setenv so that add-ins created afterwards pick it up. The benchmark also sets it to "none" in main. That is global, hidden state. It also means an invalid name is never checked at the point where the platform is built. I want the platform factory to take the interface name as a parameter. The module's creation entry point then forwards whatever the host passes in its creation options.

Keeping the getenv here as a fallback would leave two sources of truth, so the factory should just use the string it is given. The module's old OrbaCreateObject entry point probably keeps working by passing default options. I still need to check what the default user_interface in CreationOptions is. ChooseUserInterface now returns the name, and it validates $ORBA_UI as well as an explicit choice. A test should create an object with "none" and check that no dialogs appear. It should also check that an unknown $ORBA_UI value throws SessionError.